The first-page preview in the library's details pane misbehaves with unusually shaped PDFs. It is always drawn at the pane's full width and its height follows the page, so a very tall page ends up squashed into a tall strip and a very wide one into a thin band. Every page should show whole, fitted into a box shaped like ordinary paper. The test should check that fitting, and that something was actually drawn.

Right now renderFirstPage always renders at the given width and takes the height from the page's proportions, clamped between 1 and four times the width. The test relies on that, because it compares the preview pixmap's width to exactly LibraryDetailsPane::kPreviewWidth. I'm going to make the renderer fit the page into a box that is width wide and width times an A4-like proportion tall, keeping the aspect ratio and never going below 1×1. Raising or lowering the clamp would be simpler, but it would still stretch extreme pages, so I'm not doing that. With the new rendering, the width alone says little: a tall page comes out narrower than the pane.

The test therefore has to pin down the box itself. The width must be at most kPreviewWidth. The height must be at most kPreviewWidth times the proportion, plus one pixel to allow for rounding. At least one side must touch the box: either the width equals kPreviewWidth, or the height reaches the box height after truncation. Since size checks alone would pass on a blank image, I also scan the pixels, every second row, for a dark one (gray below 128). That proves ink was actually rendered and not just a white page.